The simulated machine cannot stand in for process launching or for power and shutdown calls. Code that runs on the platform abstraction and starts programs, waits for them, adjusts token privileges or requests a reboot has nothing to talk to under simulation. The simulated platform should provide both, so that such code can run against it.

The platform interface gains process and power services, so the simulated platform has to hand them out the way it already hands out console, modules and message boxes. Today the SimPlatform constructor builds each service with std::make_unique and passes *this, and every accessor returns a reference to the owned object. I'll follow that pattern. The header declares unique_ptrs for the new services; the constructor fills them and the accessors processes() and power() return *processes_ and *power_. Since SimProcesses and SimPower hold a const reference to the machine, construction order doesn't matter much. I'd rather not return a shared empty object, because the simulator should carry real behaviour.

Other Platform implementations also need the overrides. The recording console platform probably routes them to its empty stub, and the logged machine forwards them to the wrapped machine. The SimProcesses and SimPower method bodies still need writing, probably in the sim services source. A test should check that a machine opened from TARNVIK_MACHINE returns usable processes() and power() objects, and that repeated calls return the same instance.